When a feed is broken or hostile, the struct decoder floods its output. Every datagram without a whole packet prints its "Enqueue Failed" line straight to stdout, in the terminal of the program that loaded the library. Short records, exceptions from datagram processing, heartbeats and trading-day changes are logged in full each time they happen, so a bad feed can bury the log. These lines should go to the log and be limited to a few per interval, with the rest only counted. The wording that operators' scripts match must stay, and a normal heartbeat a second must still be logged in full.

Today `ProcessDatagram` calls `std::printf` for a datagram that holds no whole packet. That line goes to stdout with no owner or class prefix and no limit. The catch-all in `ProcessDatagram` and the `too_short` check in `handle_field` both call `ZAVO_LOG` every time, and nothing bounds how often the input can trigger them. The header already has `unrecognized_log_`, a `LogThrottle` for the control thread, so the project already has the pattern. I want the same treatment for the lines that input can repeat without end. The printed text keeps "UdpStructApiImp::udp_packet_process_loop Enqueue Failed" and only gains the usual `%p[%s]` prefix, so scripts that match the text should still work.

Decoding runs on two threads: `ProcessDatagram`'s thread and the control and retransmission thread. They already keep separate `live_` and `replay_` scratch. A `LogThrottle` probably keeps plain counters, so rather than one shared throttle with a lock, I group the throttles into one set per thread and keep two instances, `live_logs_` and `control_logs_`. `packet_context` picks the set from the `live` flag, which means it can no longer be `const`. `handle_field` reaches the set through the context. A live heartbeat from `handle_field` uses the live set. The public `OnHeartbeat` is called from the control side and forwards to a private `on_heartbeat` with the control set. Clearing caches on a day change probably has to accept an optional throttle, so I add `clear_caches(sink, throttle)`. I still need to check which callers pass one and which pass none. The burst is a named constant, `kLogBurst` = 5, to match the 5 used by the other decoders. The heartbeat throttle gets a 500 ms interval instead, so one heartbeat a second is never suppressed. Day changes get twice the burst.

Tests should pin down the following. Repeated refused datagrams yield `kLogBurst` lines per interval and then a count. One heartbeat a second is all logged, while a faster feed is held to about two lines a second. The "Enqueue Failed" wording survives. A burst on the live thread does not use up the control thread's allowance.